The size of a fixed-up MJPEG frame is worked out inline in write_movie, as an arithmetic expression written out at the point where room is reserved in the output. The size should be defined in one place, so every caller that needs it computes it the same way and the rule cannot drift between copies.

In write_movie, each frame is read into input, zero-padded up to length, and then fix_jpeg_frame writes it straight into space reserved in dst. That space starts 8 bytes past the reserved pointer, after room for the chunk header. The frame's share of the reservation is currently the expression (length + HUFFMAN_SEGMENT_SIZE + 3) / 4 * 4, computed as a 64-bit value. That is the input length plus the inserted Huffman segment, rounded up to a multiple of four. Any other code that has to know the fixed frame size, such as header sizing, index offsets or a size check, would have to repeat this formula. I'd rather move it into a named helper, fixed_frame_length, and call that here.

The helper has to keep the std::uint64_t widening, so a large length plus the segment size cannot wrap in 32 bits. It must also keep the round-up-to-four behaviour exactly. The 8-byte header offset stays at the call site, because it belongs to the chunk and not to the frame. I still need to check where else this formula or its parts show up and switch those places to the helper too. A test should check that the helper matches the old expression for lengths around multiples of four and for values near the 32-bit maximum.